Saving a document needs far more memory than the document's own size. Page contents and image data are copied into the output, and replacing the page-count alias makes yet another full copy of a page. Large documents then fail under a memory limit. Saving should avoid these copies.

`ByteBuffer::ReplaceAll` copies the whole buffer into a new `ByteBuffer` that has the same capacity limit. It appends each stretch and then the replacement. On success it moves the result over the original, and when growth fails it returns false with the buffer unchanged. So each page with the page-count alias is probably held twice for a moment, on top of the copy that goes into the main buffer. Doing the replacement in place does not help, because the text can grow. The document code is moving to splicing page and image streams into the file at write time. It then substitutes `pageCountText_` for the alias while writing the pieces. After that, `ReplaceAll` probably has no caller left; I still need to search the project to be sure. I will remove it along with its declaration and comment in the header.

The rest depends on the splicing being correct. Stream `/Length` and cross-reference offsets must count the replaced length, not the raw bytes. Counting and writing must step past each match in the same way. An empty alias must give a count of zero. Image buffers can no longer be released early, because the splices point into them. A test should save a multi-page document whose pages hold the alias. It should check that the count appears in the output and that the xref offsets point at `obj` headers. It should also check that a tight buffer limit no longer fails because of the copies.